The program cannot read its own built-in test the way it reads every other test. That test is compiled into the program, so it has no folder or archive on disk to open, and today the program handles it apart from the shared reader. It should be read and checked by the same reader as set folders, bare content.toml files and packed tests, so it gets the same verdict and the same messages. The [program] table (name, package, desktop id, captions) no longer belongs in a content set and should go away wherever sets are read, written or compared.

Today openTest only takes a path, so a test is a set folder, a bare content.toml or a zip archive recognised by its content. Nothing can hand it the built-in test's bytes from memory. OpenOptions also carries requireProgram and a list of TakenName entries, which let the build tool demand a [program] table and refuse a name, package or desktop_id already used by a build folder or by the built-in test. Once the program's identity no longer comes from content sets, those options, ProgramIdentity, the [program] output in contentToml, its fields in sameContent, and the clearing of them in learnerView all lose their purpose and should go together. The option about checking every picture whole stays as it is.

I'll add a second entry point, openHeldTest. It takes a place name for messages and a HeldMembers lookup, which maps a member path to bytes that live as long as the program, or to nullopt. Keeping one reader behind both entry points means the checks and messages stay identical. The lookup should sit next to TestSource, probably behind a held-in-memory source. The main window's form type also changes to the built-in set's form. Tests should cover three things. The built-in test must open with no problems. A missing member must give the same message as a missing file, named with the shown place prefix. And a content.toml that still carries [program] must be handled however the reader now decides, which still needs a look.